Camera-input and ANPR replies coming back from IPC cameras get no handling. The video IPC callback's default case sends every unmatched reply code only to the VCA decoder. These replies need to be decoded so the new camera-input and ANPR web pages can show and apply camera state.

At present, on_video_ipc_callback handles a few reply codes explicitly, such as kReplySetPrivacyEdit going to on_cgi_res_json_cb. Every other code falls into the default case, which calls vca_decode_reply and discards the result. Replies for camera I/O events, volume detect, fisheye and snapshot settings, and ANPR plates and wildcards are probably decoded in camera_input and anpr modules. Those modules need a chance to see the reply. The new web resource table entries (/6090–/6097, /6130–/6131, /6174–/6197) depend on it.

I will chain the decoders in the default case. camera_input_decode_reply goes first, and a non-zero return means it consumed the reply. Next is vca_decode_reply, and only when it returns zero does anpr_decode_reply run. This relies on camera_input_decode_reply and vca_decode_reply returning non-zero when they recognize a code, which I still need to confirm for vca_decode_reply. I prefer this to adding explicit case labels because the code sets belong to those modules. A test should check that a camera-input code never reaches VCA, that a VCA code never reaches ANPR, and that the callback still returns 0.